The context tree's interface has moved on, and its unit tests no longer match it. The walk over a byte's contexts and the update afterwards now identify each context by its position in the tree's node storage, not by a pointer into it. A stats record's kind is now read through an accessor, not a plain field. The tests still pass node pointers and read the field directly, so they no longer build. They need to compile again against the current interface and keep checking the same things as before: how fresh contexts look, and which contexts an update counts.

Today the test `Model` hands a `Node**` array straight to `walkContexts` and then the same array to `updateTree`. Helpers such as `expectFresh` and the test `FoundDepthDecidesWhichContextsAreCounted` compare `node.stats.kind` directly. Both now conflict with the tree code. The walk and update take `uint32_t` node indices. The kind is reached through `stats::kindOf`, probably because it is no longer stored as a separate field. The stats tests elsewhere are being moved off `uint32_t` scratch onto `DetScratch` and onto `kindOf` in the same way.

The smallest fix is to keep the test-facing shape of `Model` and adapt inside it. `walk` records the indices in a member array `walked` sized `kMaxOrder + 1`, one slot per depth from the root to the deepest. It then fills the caller's `path` with `&tree.nodes[walked[d]]` for each depth up to the returned depth, so the tests can keep dereferencing nodes. `update` keeps its `Node**` parameter, which it no longer uses, and passes `walked` to `updateTree`. The other option is to rewrite every test to carry indices. That touches far more code and makes the assertions harder to read.

The catch is that `update` now acts on the most recent walk, not on whatever path it was given. So every call must follow a `walk` of the same history. I'll note that in a comment on `update`. Also, any test that reads `path[...]` after `update` depends on the node storage not moving while the update runs. That still needs a look if node allocation can grow `tree.nodes`. For the kind comparisons, I'll compare `kindOf` of the node's stats against `kindOf` of the saved copies `rootStats` and `d1Stats`, instead of comparing fields.

As for what the tests should pin down, they stay as they are. A fresh context is `StDet` with a count of 1 for its byte. With a found depth of 2 out of 3, the root and depth-1 contexts keep their counts, kinds and escapes, and the depth-2 context gains 11 with its escape unchanged. Passing these confirms the index-based walk and update behave as the pointer-based ones did.